When two encode jobs with the same file name run at once with automatic output names, their numbered parts can interleave. One job takes report.000 and report.002 while the other takes report.001, so decoding the set in name order mixes the two files. Each job's parts should form one unbroken run of numbers.

An automatic name that lands on the input file itself should move on to the next free number instead of stopping with an error.

If the input shrinks while it is being encoded, the job should report it. It should not finish the output with a trailer that makes a short copy look complete.

Today `NextOutputFileName` builds each automatic name from `partCounter++ + numbersSkipped`. When another job is writing the name, it bumps the skip count and tries the next number. Each part is placed independently. Two jobs on report.a and report.b therefore grab free numbers alternately, and nothing keeps one job's parts together. An automatic name equal to the input goes to the "is the file being encoded" message box, and the test currently pins that, with no files created.

Skipping harder per part is the obvious extension of the present code, but it cannot stop interleaving, because the other job can always take the gap. Instead, before the first part, I claim a whole run of consecutive names, as many as the input will produce. The run starts at the first number from which every name in it is free, and later parts take names from that reserved queue. This lets both jobs proceed, each in its own block.

That only works if the part count is known up front and matches what the writer actually produces. So I need a static `ExpectedParts` that uses exactly the writer's counting. It counts the header the way `WriteHeader` counts it, with the begin line length included, then counts full and final short lines as `Encode` does, and applies the same `PartIsFull` test. It returns 1 when output is not split. To get the begin length, the begin-line construction moves out of `WriteHeader` into `BeginLine`.

For the tests, I want a table of cases on boundaries: an empty input, one byte, 45×15 and 45×16 bytes, 45×17−3, 45×1000 with and without one extra byte, part sizes 1, 2, 32 and 0, and single-part output. In each case `result.parts` must equal `ExpectedParts` for that size and begin length. What part size 0 means in detail I still need to check against `PartIsFull`, but it belongs among the cases.

Reserving by size adds a new hazard. If the file shrinks mid-read, the job writes fewer parts than it reserved. Worse, a trailer would present the truncated copy as the whole file. `Work` needs a branch for the case where reading ended without an error but `inputBytes < inputSize`. It should mark the job failed, skip the trailer, and show text 5026 with the path, the bytes read and the expected size. To test this deterministically, the harness's output-name answer gains a callback that runs when the question is answered. The existing `QueueOutputNameAnswer` calls then need an empty fourth member. In ask mode with part size 1 on a 1 MiB input, the second answer cuts the file to a tenth. The test checks that `inputBytes` is below the size, that the last created file has no "\r\nend\r\n", and that exactly one box shows the filled 5026 text.

Because an input named report.000 in the output directory makes that name not free, the run now starts at report.001. So `NeverWritesOverItsInput` should expect report.001 to be created and no message box, while the hard-link half of that test still needs a look. The `IsInput` path must release the held claim before it asks, so the reserved name is not leaked. A batch test should encode two same-named jobs with part size 32 and confirm that decoding the created files in order yields both originals.